Reports sent to a CUPS printer carry no paper size. The page is fitted to the queue's default paper, so an A4 form can come out scaled onto Letter. A print job should ask for the paper its page is designed on, including landscape pages and sizes that have no standard name, so forms print at their true size whatever the queue's default is.

Today CupsPrintJob::Submit takes the printer, the title, the PDF file and the copies per job. For each job it sends only "copies", plus "Collate" when there is more than one copy. Nothing tells CUPS which paper the document needs, so the scheduler uses the queue's default and scales the page to fit it. The fix is to pass the page size in millimetres to Submit and send a "media" option with each job. I'll add a public static Media(pageMm) that converts the size to its IPP media name, and let CUPS map that name to the printer's own paper. A printer without that paper then follows CUPS's usual rules for a missing paper.

For the name I'll use CUPS's PWG lookup, pwgMediaForSize, and not my own table. It takes hundredths of millimetres and needs the short side first, because paper is named upright. So 297×210 maps to iso_a4_210x297mm just as 210×297 does. Rounding matters because Letter in millimetres (215.9×279.4) is fractional. Sizes with no standard name come back as a custom name such as custom_100x123mm_100x123mm. If the lookup gives nothing, Media returns empty and SubmitJob leaves the option out. Every caller of Submit has to supply the page size, and I still need to check those callers. A unit test should check A4 in both orientations, A5, Letter, DL and a custom size in both orientations.